The spin field's typing filter waves through any key pressed with Ctrl, so on Windows, where AltGr reaches programs as Ctrl+Alt, an AltGr "@" or "{" lands in a number field. Ctrl+M slips a carriage return past the Enter check the same way. Filtering should depend on the text a key types, whatever the modifiers. Plain Ctrl and Ctrl+Shift shortcuts must keep working.

Today acceptsTyped returns false for Enter, then returns true for any event with ControlModifier set, before it looks at event.text(). That Ctrl shortcut is meant for copy, paste, undo and similar chords, but it is too broad. Ctrl+Alt carries AltGr characters, and Ctrl+M types "\r", which isEnter does not catch. I'll read the text first and reject it as Enter when it contains '\r'. I'll also narrow the bypass to an exact modifier set, Ctrl alone or Ctrl+Shift, masking out keypad and other modifiers. Ctrl+Alt and Meta combinations then fall through to the character check. That check still lets an AltGr "-" through, because "-" is allowed. A simpler "no Alt" test would miss the Meta cases, so I'll compare the exact set instead.

For testing I need to count the beeps, so keyPressEvent should increment a droppedKeys_ counter that has a public getter. The test should check that AltGr "@" and "{" and Ctrl+M are each dropped, so the count rises by three, and that AltGr "-" is inserted. It should also check that Ctrl+C and Ctrl+Shift+Z drop nothing. The header comment describing the filter needs updating too.